Codec tests cannot yet check pictures made by outside encoders. Some cases, such as AVIF/HEIF files written by external tools or a JPEG source carrying an Exif orientation of 6, have no way to produce their input. The test support should be able to run a given shell command that encodes a test picture into a named output file. It should feed the command the picture as a PNG or as an oriented JPEG. When the tool is missing or fails, the test should get the tool's output back.

The test support can already write a PNG through convert (writePngWithTool), read a file back (readWithTool), and make JPEGs with libjpeg-turbo (encodeWithTurbo). Nothing ties these together to drive an arbitrary encoder. I want a helper that takes a command template and fills in placeholders: %i for the picture as a PNG, %j for it as a JPEG, and %o for the output path. Each input file is made only when its placeholder appears, so a command that needs only one input does not pay for the other. The JPEG is written at quality 95 with 4:4:4 sampling. I then run exiftool on it to set Orientation to 6, so tools that honour Exif have something to turn. If writing the PNG or running exiftool fails, the helper returns false early and passes along the log pointer where it can.

Substitution is a small replaceAll in an anonymous namespace. It steps past each replacement so that a path containing a placeholder cannot loop forever. The declaration goes in the header with a default null log, plus a comment saying what each placeholder means. Tests that build on this should cover a missing tool (false) and check that the orientation-6 JPEG reaches the decoder turned a quarter clockwise.